In the meeting-app matching tests, the parameter table is called just `kCases`. That name says nothing about what the cases cover, and it is likely to clash or confuse once other parameterized suites share the file. Rename the table so it clearly belongs to the meeting-app matching suite.

Right now the file defines a single array `kCases` of `MatchCase` entries, such as "CapitalsAndSpaces" and "ExeInCapitalsDropped", built against `kDefaultApps` from `AutomationSettings::defaults().meeting_apps`. `INSTANTIATE_TEST_SUITE_P(Rules, MeetingAppTest, ...)` feeds that array through `testing::ValuesIn(kCases)`. The generic name works while this is the only table. It tells a reader nothing, though, and any second table for another matcher would need a distinct name anyway. I rename it to `kMeetingAppCases` so it matches the `MeetingAppTest` fixture.

This is only a rename. The case contents, the `PrintTo` helper, and the name generator lambda that returns `info.param.name` all stay as they are. The one other reference I need to update is the `ValuesIn` argument. I should search the rest of the file for any remaining `kCases` use, for example in the non-parameterized `MeetingApp` tests. No new test is needed. The existing parameterized tests should still be generated under the same `Rules/MeetingAppTest` names and still pass, which confirms nothing changed in behaviour.